The options menu text parser reads length-prefixed strings until the data ends, and the caller compares the count afterwards. A resource that is short by a string gets the wrong message, and the expected count lives outside the parser. The parser should check the exact count itself. A short or empty resource should report "Invalid options menu text resource N", and trailing bytes should report "Unexpected data …".

Today parseOptionsTexts loops while pos < size. It calls error() with "Invalid options menu text resource" only when a length byte runs past the end. loadOptionsMenuTexts then compares texts.size() with load.indexes.size() and raises "Unexpected data". So a resource that is one string short, or empty, reports "Unexpected data" even though data is missing, not extra. I'll pass the expected count into the parser. It will read exactly that many strings and fail with "Invalid" when pos >= size or a length overruns. After the loop, any leftover bytes give "Unexpected data". The caller's size check then goes away, and the header comment is updated to match.

Edge cases: zero-length strings must still count. An empty buffer with count 1 is "Invalid". A trailing zero byte past the last string is "Unexpected". The tests should pin each exact message and include an engine-level short resource.